The helper client's pause after installing the helper runs on a real Qt single-shot timer. Its tests therefore wait in wall-clock time and measure timestamps, so they are slow and timing-sensitive. The retry-until-ten-seconds path after an install also can't be checked in practice. The pause should be drivable from tests the way the socket connection's timer already is.

In `waitAfterInstall`, `HelperClient` calls `QTimer::singleShot` directly with `kWaitAfterInstall`. The install tests can only compare `sentAt` against `steady_clock::now()` or spin the event loop until the pause really passes. I want `HelperClient` to take a factory of `OneShotTimer`s that defaults to `eventLoopTimer`, so production behaves as before and a test can pass a `ManualPause`. The connection already owns its timers. Because a factory hands out owned timers, a test needs an owning object that forwards to a pause the test keeps. The local socket connection test already has its own `ForwardedPause` for exactly this. Rather than copy that class into the helper client test, I'll move it into `ManualPause` as a `handle()` that returns a forwarding `unique_ptr`, and have the socket test use that instead.

The install test should then check three things: that only "install" has happened, that a pause of 300 ms was started, and that after `elapse()` the connect and version request follow. A second test should loop over 2, 32 and 33 refusals, so that the helper is given up on only at the 33rd refusal and never installed again.